The world-map source in the art generator does too much. Besides laying out the village, house and forest maps, it also validates them and formats them as text, and it carries its own hashing helpers that other art sources duplicate in their own forms. It also triggers implicit int-to-float and sign-conversion warnings. The output test has a different problem: it runs the built generator binary and demands a byte-for-byte match on the font, which breaks whenever FreeType or DejaVu change. I want the map source limited to building maps, shared helpers kept in one place, and warning-free code. The shipped maps and tiles must come out byte for byte as they do now.

Today this file does four jobs. It builds the three maps through `Builder`. It defines `CellHash` and `CellRand` for per-cell noise. It checks the finished maps in `CheckWorldMaps`, using `Blocked`, `FeetFree`, `ExitAt`, a breadth-first `Reach` and a size limit `kMaxSide` of 256. It serialises each map in `WorldMapText`, which starts with the `kWorldTileSetPath` line. The chat panel source has its own `Hash` and `Clamp` doing the same kind of work. Nothing can use the checker or the writer without pulling in the builder. Every art source keeps its own noise and clamping, and those copies drift apart.

My plan is to give validation and text output their own translation units, and to move the small painting helpers (the cell hash and random, a grain hash, byte clamping) into a shared paint header. This file then includes that header and keeps only the map layouts and `BuildWorldMaps`. The check-then-write sequence moves into a top-level routine that draws the tiles, builds and checks the maps, and writes files only if the check passes. Because that routine is a plain function, the output test can call it directly instead of shelling out to the generator with `std::system`. That is less fragile and produces a clearer failure when something goes wrong. I'll move these pieces rather than wrap them in something like a class, because the existing functions already have clean signatures.

The hard constraint is that the world output must not change, since the test still compares tiles.tga and the three .map files byte for byte. The hash moves unaltered, with the same multipliers and shifts, so `CellRand` gives the same values. The warning fixes make conversions explicit that already happened implicitly: `col + 0.5f`, `vx - cx`, `vy * 0.18f` and `vx - centre` all promoted the int to float before, so an explicit `static_cast<float>` leaves the arithmetic identical. `Builder::Index` should defer to the map's own cell indexing instead of repeating `r * w_ + c`. I need to confirm that `WorldMap` provides a `Cell` with exactly that row-major layout, and add one if it doesn't, so that indices stay the same.

The chat panel's `Grain` needs care. Its old hash is the `0x9E3779B9`-seeded mix. The shared `GrainHash` has to be that same function, or chat.tga changes. Making the modulus an unsigned `values` only removes a signed-to-unsigned conversion warning. For non-negative ranges the result is unchanged.

I also have to check every include site. The new home of `CheckWorldMaps` needs `<map>` and `<deque>`, and the writer needs `<cstdio>` for `snprintf`. The tile-set path constant goes with the writer. This file's `<cstdio>`, `<deque>` and `<map>` includes go away. The build files need the new sources added, both to the generator and to the test target, since the test now links against the art code.

For the tests, the world files and Hero 1.tga and chat.tga stay byte-for-byte. The font cannot be compared that way, because FreeType's hinting and DejaVu's outlines move edge pixels between releases. For the font, the test should require matching file size and 18-byte header, and then, glyph by glyph, require that the inked bounding box and total alpha coverage stay close to the shipped ones. That still catches a wrong glyph or a missing bold set without failing on anti-aliasing noise. The font-image test also picks up explicit size_t indexing so it builds warning-free.